Several source files have lines that run past the project's column limit. The worst are long GuidePage initializer lists and if-with-initializer statements in the guide screens. Rewrap them so they match the formatter's configured width, and keep behaviour exactly the same. Then formatting checks and diffs stay clean.

In TocScreen, the constructor passes its whole GuidePage config brace-list on one long line, and buildCards has an if-with-initializer that calls _buildIntroCard and tests intro.card on a single line. Both go past the width the formatter now enforces. The same patterns show up in PerspectiveScreen, ConclusionScreen, PrefaceScreen and others. So this is a width problem across the codebase, not a TocScreen issue, and the fix is whatever the formatter produces.

I'll break after the open paren of GuidePage( and indent the brace-list and parent on their own lines. For the if statement, I'll put the intro.card condition on a continuation line after the semicolon. That matches how the sibling screens are being rewrapped. Every token stays the same, including the asset path, title strings, flags and object name, so nothing changes at runtime. The check is that the project still builds and that running the formatter over these files leaves no diff. No behavioural test is needed.